The host's script tests hold expectations that no longer match what the host should say. "help me" is rejected for having too many arguments, when help should accept a command name and report "no command 'me' (try 'help')" if there is none. Using a released component is reported as an unknown component, which confuses users. "time" should accept an optional repeat count. A call the module refuses should be marked as refused. The random-input test should also try the host's newer commands. The tests need to hold the host to all of this.

Today the examples test runs each example script through RunHost, normalises the output and compares it with the checked-in ".expected" file. It does all of that inline: it reads RODAROVE_UPDATE_EXPECTED and rewrites the file when that is "1", reads the file, and on a mismatch walks both texts with getline to report the first line that differs, then prints the whole output. That is about twenty lines in the test body. Other tests will probably want the same check against a golden file, so I want it in one shared place. The test then becomes a single call, CompareWithFile, that returns an empty string on a match and a description otherwise, followed by ADD_FAILURE naming the example. The helper has to keep the update switch and the first-differing-line report. I still need to confirm it does both, because the examples test loses those features if it doesn't.

The error table in HostErrors is the main part of the work. "help" used to take no arguments, so "help me" failed with a wrong-number-of-arguments message. Now help takes a command name, so an unknown name gets "no command 'me' (try 'help')". That is worded like the existing "unknown command 'frob' (try 'help')" message but is its own message, and I will pin the exact text. The line number stays at 2 and the script still stops there.

A component used after release should no longer look the same as a name that never existed. "root m" after "release m" should say "component 'm' was released already". I also want a case where the component is released by its number ("release 1") and then again by its name. That checks the host tracks the release against the component, not against the word the user typed, and that the second release is an error at line 4. The "show z" and "root 2" cases still expect "unknown component", so unknown names and released ones stay separate.

"time" now takes an optional count, so the usage text in its wrong-argument message becomes "time [N] COMMAND...". The "time frob" case still expects the unknown-command error, which means a non-numeric first word is still read as the command. In the prompt test that feeds standard input, the SetRoot(0) line now ends in " (refused)", because the host marks a call the module refuses. The rest of that expected text, the stdin:3 arity error for exists, stays as it is.

The random-input test builds scripts from fixed word lists and only checks that the host never crashes. It needs the newer commands in its command list: expect, expect-list, limit, append-children, save, load and source. It also needs words those commands are likely to parse specially: "--all", "all", "exists" as an argument, and a quoted "1 2". Load and source read files, so random arguments will mostly name files that are missing, which is the kind of error path I want exercised. Save writes a file, probably into the working directory, and that still needs a look for stray files.

The expectations to pin down are these. Each error message is matched exactly, with its line number, and the script stops at the first error. A released component is reported as released whether it was released by name or by number. The time usage string shows the optional count. Refused calls carry the marker. Random scripts using every command exit without crashing.